The main window has a hidden "Set Traslate PDO" button (btn_Pdo). Nothing checks today that clicking it still opens the PDO editor dialog and reports a missing XML file. A check is wanted so that this rarely exercised entry point keeps working and does not open the SDO editor by mistake.

The BridgeEditors tests exercise the PDO and SDO editors directly, covering import by sheet codes and OK over a document that failed to load. No test goes through gw::FBrinvaleFirmWare->btn_Pdo. That button is hidden in the normal UI, so a broken slot connection, or wiring to the wrong dialog, would go unnoticed.

I'll add a test to this fixture. First it asserts that btn_Pdo is not visible, which pins down that the button stays hidden. Then it clicks the button inside gwtest::InNextModal, which hands whatever modal appears to a callback that closes it, and returns its name. The test expects the name to be "Fpdo", not the SDO editor's. The fixture probably starts with no definition file present, so the editor should report "File XML not found" through the prompt recorder. The test checks prompts.Messages() for exactly that one message, so any extra or different prompt fails it. Calling click() on a hidden button should still fire the handler, so no visibility change is needed.